Every node that can be placed on a sub-patch's face (Light, RGBLight, Meter, Value, Text, Osc, Trigger, ADSR, Mapper, Filter) repeats the same setup by hand. Each one says it can be exposed, keeps its own expose wrapper around one of its widgets, and hands that wrapper out. The copies differ only in which widget is wrapped and in the member's name. Adding a new exposable node means copying this again, and the copies can drift apart. This should be set up in one shared place. Exposing must behave exactly as it does now, wrapping the same widget for each node.

Today each exposable node derives straight from OndrelNode and does three things itself. It overrides CanExpose() to return true. It declares an OndrelExposeWidget member built around one of its widgets: the light, the level meter, the text widget, the wave button, the button, the envelope, the mapper or the filter widget. It overrides GetExposableWidget() to return that member. The member is called _exposed in some headers and _exposeWidget in others, which shows the pattern was copied by hand. Only the wrapped widget really changes from node to node.

I want one intermediate class, OndrelExposableNode, placed under the nodes directory. It will own the expose wrapper and answer CanExpose() and GetExposableWidget() for every subclass. Each of these headers then includes that class instead of OndrelNode.h and OndrelExposeWidget.h, and changes its base. It drops the two overrides and the member. The header's other overrides stay as they are: GetWidgets, the sizes, HasTitle, ShowsLoad, Archive/UnArchive and the menu hooks. I considered a free helper or a macro that each node would still call. A base class is cleaner, because both overrides are virtuals of OndrelNode that every subclass answers identically, so a base can define them once.

The base still has to know which widget to wrap, and that now lives in the constructors in the source files. None of these headers names the widget to the base anymore. So each constructor definition probably has to pass its wrapped widget up, or register it with the base. I'll go through all ten and make each one name the same widget its header used to wrap. Getting one wrong would put the wrong control on a sub-patch's face, and nothing would fail to compile.

Construction order matters here. The old wrapper was declared after the widget it wrapped, so that widget already existed when the wrapper was built. A base subobject is built before any member of the derived class. So the wrapper in the base must only store the widget's address and never use it while the base is being built. Destruction runs in reverse, so the derived widget is gone before the base wrapper is destroyed. The wrapper's destructor must not touch the widget either. OndrelExposeWidget's constructor and destructor still need a look on this point.

OndrelTextNode also overrides Expose(Vec2) and Unexpose(). If the base class ends up doing any work in those, the text node's versions will probably need to call through to it. I also need to check whether anything else overrides GetExposableWidget, or compares against the old member names. That includes the sub-patch code that places exposed widgets and any archiving of exposed positions. I should also look for other exposable nodes besides these ten that still derive from OndrelNode directly, and move them over as well.

A test should build each of these node types and check three things. CanExpose() returns true. GetExposableWidget() is not null. The exposed widget wraps the widget the node exposed before, for example a Meter's wraps its level meter and an Osc's wraps its wave button. A plain non-exposable node should still report false. An expose and unexpose round trip on a Text node would confirm its own overrides still run. Creating and destroying each node under a sanitizer would catch any ordering mistake in the wrapper.